The refresh benchmarks cover plain HTTP session results and echo results, but not HTTP multi-session clients and servers. There is no measurement of how refreshing their result snapshots and histories scales, and no check that the batched path really groups them into one request per result class. I want benchmark coverage for a large number of multi-session clients and servers. It should compare batched refresh against refreshing each result on its own, and it should verify the expected request count, so that regressions in batching for these object types get caught.

The file already has a pattern for this. A setup class derived from RefreshSetup creates objects on a port and calls Keep on each result object it wants refreshed. It then calls Forget, and it offers CheckOneRequestPerClass, which calls CheckBatches with the number of distinct result classes. The setup is plugged into both BM_SessionResultsRefreshBatched and BM_ResultsRefreshSingle through BENCHMARK_TEMPLATE. SessionResults and EchoResults follow this pattern. Multi-session objects have no such setup.

I'll add a MultiSessionResults setup in the same style rather than extending an existing setup. Extending one would mix object types and muddy the per-class request count. The loop runs 500 times. Each pass adds one HTTPMultiClient through ProtocolHttpMultiClientAdd and one HTTPMultiServer through ProtocolHttpMultiServerAdd, and keeps each one's ResultGet and ResultHistoryGet. That makes four result classes: client snapshot, client history, server snapshot and server history. So CheckOneRequestPerClass should call CheckBatches(4). Creating clients and servers in the same loop keeps the counts equal and keeps the setup short. It needs includes for the HTTPMultiClient, HTTPMultiResults and HTTPMultiServer headers. HTTPMultiResults is probably where the snapshot and history types returned by those getters are declared. I still need to confirm that the getters are named ResultGet and ResultHistoryGet for the multi types, and that the port methods exist with these names.

The new setup gets registered with both templates, with real time and millisecond units, next to the existing entries. The batched benchmark presumably checks CheckOneRequestPerClass. That pins down the central property: refreshing all 1000 objects' results batches into exactly four "/Batch" requests, one per class, no matter how many instances there are. The single-refresh run gives the baseline for comparison.